Our static analysis flags the config loader's error reporting. When a file or password file cannot be read, it builds its message with the C library's `strerror`. The `concurrency-mt-unsafe` check marks that call as unfit for multithreaded code, and the service runs more than one thread. The loader should keep producing the same readable "cannot read …: reason" messages without relying on that call. The lint pass over the related tests should also come out clean.

Today there are three failure paths, and each formats `std::strerror(errno)` into its message. `read_whole` does it when the `ifstream` fails to open. `read_password_file` does it when `stat` fails. `load_config` does it when the configuration file itself cannot be opened. `strerror` may return a pointer to a shared static buffer, which is why clang-tidy's `concurrency-mt-unsafe` check objects. I want to keep the wording of each message and only change where the reason text comes from.

Two fixes suggest themselves. `strerror_r` has the GNU/XSI signature split and needs a caller buffer. `std::generic_category().message(errno)` returns a `std::string` and is standard C++, so I use it and include `<system_error>`. `errno` is still read directly as the argument, and nothing that could reset it runs between the failing call and the format. On common C++ libraries the text probably matches what `strerror` printed, but that needs a look. While in `read_section` I also build the dotted key name with `fmt::format` instead of chained `+`, in line with the rest of the file. The resulting "section.name" string stays the same.

The tests need the same lint cleanup. `ScratchDir`'s destructor shells out to `rm -rf` through `std::system`, so I switch it to `std::filesystem::remove_all` with an ignored `error_code`. The notifier tests call `setenv` and `unsetenv`, which really are process-global but are only used from a single thread there, so they get NOLINT comments with that reason. A test should check that an unreadable or missing file still yields the "cannot read" prefix and a non-empty reason. It should not compare the exact OS wording.